Long work such as Tools › Check Data keeps the window responsive only by pumping pending events from inside the work. The progress window does this on each step, and busy dialogs do it while they update their caption. Clicks and other actions can then run in the middle of the work and re-enter it. I want long work to report progress and honour Cancel without any nested event pumping, and the progress window to stay visible, refuse its close box and Esc, and respond to Cancel.

Right now the header holds two things. One is `ProgressWindow`, whose `Increment` runs pending events on every call and whose `SetProgress` runs them at every 20th step. The other is `Progress`, a `db::ProgressReporter` adapter. Its `ShowProgress` emplaces a `ui::LongWork`, creates the window, and calls `QCoreApplication::processEvents`. The main window builds one of these on the stack for Check Data and hands it to `RepairDataCommand`. Cancel is noticed only because events are pumped inside the loop, and that same pumping is what lets anything else run mid-work. `BusyDialog::followCaption` has the same pattern: it throttles itself to one `processEvents` per 40 ms. I'm not going to tune the intervals. I'm taking the pumping out, so `ProgressWindow` becomes a plain view with a cancel callback, and the adapter, its `LongWork` and its stop flag go away. The header no longer needs `ProgressReporter.h`, `LongWork.h`, `QPointer` or `optional`.

Callers have to follow. `RepairDataCommand` drops its progress argument, and the main window drops its include and the stack object. The backup before an import stops returning a value inline and continues in a callback, with the dialog marked `Busy` until then. `followCaption`, the `CaptionRecorder` test helper and `waitUntilWorkEnds` go too. Any other users of `ui::Progress` or of `db::ProgressReporter` still need a look. The test should drive a `ProgressWindow` directly with a flag-setting callback. It should check that the percent label is hidden, that closing and Esc leave the window visible and the flag clear, that `Increment` moves the bar to 1, that Cancel sets the flag while the window stays visible, and that `StopProgress` hides it.